Zone labels in the surcharge and design-condition figures crowd other ink. A label on a zone far out along the ground can end right against the figure frame instead of a blank short of it. When a label needs a leader down to its block, the leader can start at the label's very end or directly at its foot, so it reads as running into the text. The zone number in the "ｗ" label should also be the only part set low. The labels should keep the same clearances from lines, frames and leaders that other placed texts now keep.

Today `zone_label` builds the whole string with one format that puts `\D` before the zone number. `\U2` comes later, for the unit's exponent. I suspect `\D` lowers everything after it until the next control code. If so, the prime, the "=", the value and the unit are set low along with the digit. To fix this I build the prefix on its own, "ｗ" plus `lowered_digits(zone)`, and append only the "=value unit" part through `format_text`. The prime and the 6- or 8-wide fields stay as they are. The number then is the only lowered part, whatever its digit count. The narrow and wide forms and the seismic prime must still read the same.

In `zone_block_label`, the label's left x is clamped so that x plus its width (2·half) does not pass the frame's right bound. That lets the text end exactly on the frame. The ink index now keeps a text a `text_gap` inside the frame, and the other placement code seems to keep a line blank too. The zone label should match, so I also subtract `kit.ink->text_gap` in the clamp. Without this, the later box tests would probably reject the place outright.

The leader's x is clamped to the block centre between x and x + 2·half, so it can land on the label's first or last edge. Its top is the label's foot y, touching the text. I clamp it one half-width cell, from `label_width(kit, 1)`, inside each end. A label narrower than two cells would give an upper bound below the lower one. I guard that with `std::max(x + cell, …)` so that `std::clamp` always gets ordered bounds, and such a label gets its leader one cell in from its left end. The leader now starts `line_blank` below the foot, or at the foot when there is no ink. The same adjusted segment goes into `line_strikes_any_box` and `crosses_a_leader`, so the checks test what is drawn.

Tests should pin down four things. A far-right zone label ends at least `text_gap` inside the frame's right edge. A leader's x stays at least a cell in from both label ends. A label narrower than two cells gets a leader one cell in from its left end. A leader's upper end sits one `line_blank` under the foot. The zone-label string should lower only the zone's digits.